The sources no longer follow the project's single formatting style. Access specifiers sit flush left, short template declarations are split over two lines, some long lines run past the column limit, and includes are out of order. Bring this header and its neighbours back to that one style, so that reviews show only real changes.

This header declares the Panes class, which holds the four display panes. Its public and private labels sit at column zero. The awaitWork template is declared over two lines. The closing namespace comment uses two spaces before the slashes. Other files in the same sweep show the same drift: includes out of alphabetical order, lines over the width limit, one-line case bodies, and two-space trailing comments. Judging by the style the rest of the sweep is moving to, I want access specifiers indented by two, short templates joined onto one line, and a single space before trailing comments.

This is a formatting pass only, so no declaration, member or behaviour may change. In particular the awaitWork signature and the cancel_ and working_ members must stay exactly as they are. I'm applying the formatter's output rather than editing by hand, so the result stays consistent across files. No new test is needed: the existing suite should simply still build and pass.